When a staged section is read and then written back, its section lines that were paired only by position still carry their old, mismatched keys: a misspelt begin line, or an end line that closed the innermost open section. On the next read they may pair differently, especially if the record is written under another key. Written sections should pair up by their keys when read again, whatever key the record is written with.

Today TStagedSection::Read takes the TKeptSection from PairKeptSection and copies the section's lines into pairedLines_ in file form. It drops each stray end line, stopping before it and resuming after it, and then appends end lines for the sections left open. Any other line goes out as it stood. But PairKeptSection pairs some lines other than by key: an end line can be matched to a preceding misspelt begin line at the same depth, and an end line whose key matches nothing still closes the innermost open section. Those pairings depend on the surrounding lines and the record's key, so after writing they can come apart. I'll have PairKeptSection record each such line in a new paired list, with the text that would pair it by key: the begin prefix plus the ending key for a misspelt begin line, and the end prefix plus the innermost section's key, read through a new Innermost on COpenSections, for the closing line.

In Read I merge strays and paired lines into one map ordered by line place. An empty text means the line is left out, and a stray overrides a paired entry. The copy loop then walks that map, copying up to each line and writing the replacement if there is one. Replacement text is never empty because it always carries a prefix. I write it as UTF-8 with "\r\n". Whether that matches what CopyLinesInFileForm emits for this file's codec and line ends still needs a look. Tests should read a section with a misspelt begin line and with a wrongly keyed end line, write it under a different key, and check that it reads back paired by keys, with strays still dropped and open sections still closed.